The test storage helper isn't formatted the way the project's formatter expects. An include is out of alphabetical order, and the one-line database path accessor runs too long. Tidy this file so a formatting check comes back clean and it matches the rest of the test code.

This test helper file sets up a temporary storage fixture. Right now its include block lists QRegularExpression after QSqlQuery, which breaks alphabetical order. The databasePath accessor in TestStorage is written as one long inline line that joins configLocation() with the db file suffix. Neither affects behaviour. Both will probably get flagged by clang-format, since the new and rewritten test and source files next to it follow a sorted, wrapped style.

I'll move QRegularExpression up to its sorted position after QCoreApplication. I'll also put the body of databasePath on its own lines with braces. The returned path must stay exactly the same, and nothing else in TestStorage changes. The right check is that the existing tests still build and pass, because the path they open must not move. A second formatter run should report no changes.